Several dialogs (the user-name picker, the password prompt, the file picker) each build their OK and Cancel picture buttons with the same three lines: create, give an object name, give an accessible name. The setup should live in one place so that every picture button always gets both names and screen readers can announce it.

In frmUserName's constructor, CmdOK and cmdCancel are each made as a new QToolButton parented to the dialog. Each then gets an object name the code uses and an accessible name ("OK" or "Cancel") that screen readers read out. frmPass and frmGetfile repeat the same three-line pattern. If a future dialog forgets the accessible name, the button is silent to assistive tools. That is the real risk in leaving the pattern copied everywhere.

I'll add a small factory next to makePictureButton in the picture-clip helpers. It takes the parent, the object name and the accessible name, and returns the QToolButton. I'm not folding it into makePictureButton, because that one sets the icon and sizes it from the button's width and height. That work probably happens later, once the geometry is known.

The factory has to return QToolButton rather than QAbstractButton. The existing connects use &QToolButton::clicked, and the member types are presumably QToolButton. The header gains forward declarations of QToolButton and QWidget, and the source file includes <QToolButton>.

Nothing about the buttons should change: same parent, same object names, same accessible names. A test should check that both buttons in each dialog still carry the expected objectName and accessibleName.